Today the diary database can only be written by this program. The keyword-search index uses a custom tokenizer that the triggers on Contents call on every write. Any other client gets an error when it inserts, updates or deletes an entry: the sqlite3 shell, or a plug-in with its own connection. Users and plug-in authors expect the diary to be an ordinary SQLite file that plain SQL can change. They also expect the program's next search to find entries written that way. Diaries that already carry the old index must become writable too, without a search having to run first.

The header currently declares registerTokenizer(sqlite3*), and every connection that may write Contents has to call it because the triggers tokenize each write. It also declares ensure and available, which build the index where it is missing. The FTS5 table over Contents (kTable, "ContentsSearch") depends on that registered tokenizer. A connection that never registered it cannot write Contents at all. Registering it in more places cannot reach outside clients, so the dependency itself has to go from the write path. Switching to a stock tokenizer while keeping external content does not work either. The pairs must still be produced somewhere, and a stock tokenizer cannot produce them inside the trigger.

My plan is to keep the triggers plain. On each change to Contents they only record the row and its texts from before the change in ContentsPairsLog. The index becomes ContentsPairs, a contentless FTS5 table using SQLite's own "ascii" tokenizer, fed with precomputed pair text. ContentsPairsRows tracks which rows it holds. Before a search, ready() replays the log. Contentless FTS5 needs the old text to delete a row, which is why the log keeps it. A file whose rows no longer match the index is detected by comparing row counts and the min and max rowid: a file restored from a dump, or one whose triggers were dropped. Such a file, or a log entry the replay cannot account for, gets a fresh build(). build() reads rows in slices so a large diary is never held in memory whole, and it calls betweenSlices between slices for progress. drop() lets bulk imports skip per-row logging before a rebuild. If the file cannot be written, ready() returns false and the search scans every row.

Start-up maintenance has to replace the legacy ContentsSearch objects. The plug-in header needs to say what libraries may write and that the index tables belong to the program. Tests should pin down a few cases. The sqlite3 shell fails on a legacy file and succeeds after start-up, with its row waiting in the log. Rows written by a plain-SQLite plug-in are found by the indexed search exactly as a Like scan finds them.